Saving a client's account from the client maintenance window can be refused when another user is taking the same account keys at the same moment. Today the data store itself pops up the "overlap" notice in the middle of the save, so store code is tied to the UI and tests have to watch for dialogs coming from deep inside it. The store should stay silent. The refusal should travel back to the window, which tells the user with the same text, title and icon. The rest of the edit (client data, IBAN) should still be saved as before.

Right now `CClientesCtrl::UpdateCuenta` is void. It calls `CClientesDB().UpdateCuenta` and throws away what comes back. The store's version returns the key it wrote, or 0 when every attempt was refused because of overlap. Until now the store also showed the overlap message box itself when that happened. `GrabarEdicion` is also void: it opens a `cTransaccion`, writes the client, the account and the IBAN, then commits. So the window never knows an account was refused, and it depends on the store having shown the dialog. Once the store stops showing anything, which is the point of this work, the refusal disappears unless the controller turns that 0 into something its caller can see.

I'll give the controller's `UpdateCuenta` a `Comprobacion` return. When the store hands back 0, it returns the store's canned overlap refusal, which carries the same message, the title "Grabar Cuentas de Clientes" and an Information icon. Otherwise it returns `std::nullopt`. `GrabarEdicion` keeps that result in a local variable at both call sites: the existing account whose CCC changed, and a complete new account not already stored. It still commits and then returns the result. I'm not throwing an `AppError` here, although the `try`/`catch` in `FrmMtoClientes::blnGrabar` would catch one. Throwing would roll back the client row and the IBAN, and would treat a normal refusal as a failure. The user only needs to hear that the account could not be written, and the rest of the save should stand, as it did when the store showed the box. The IBAN write after the account step still runs, as it does today.

In `blnGrabar`, the call becomes an `if` that shows `MsgBox` with the refusal's `texto`, `icono` and `titulo`, inside the same `try`. The header comments for both controller methods need to say what the returned refusal means. Paths that never call `UpdateCuenta`, such as an incomplete new account or a CCC the client already holds, keep returning nothing.

The store test should pin down that after six refused attempts the store shows no message at all, and that the overlap refusal carries the store's overlap text, that title and the Information icon. A controller-level check that `GrabarEdicion` returns the refusal while the client is still saved would also be worth adding.